When a mouse drag starts inside the editor window and the button is released outside it, the form gets the button-up but never learns that the pointer has left. Hover state stays stuck as though the pointer were still over the window. A drag that ends outside should deliver the release and then a leave notification.

While a button is held, the window holds the mouse capture. That is probably why no leave reaches the form when the pointer crosses the edge mid-drag: capture hides the crossing. On button-up, MouseButton releases our own capture once no button remains down (checked through the MK_ flags in wParam) and forwards events_.MouseUp. Nothing then reports that the pointer is outside, so the form never gets a leave for that exit. The fix belongs right after MouseUp. If window_ exists, GetCapture() no longer returns it, and the release point falls outside Rect{0, 0, width_, height_}, I emit events_.MouseLeave().

Checking the capture avoids firing a leave while a second button still holds the drag, since the pointer is still effectively owned then. Checking the rectangle avoids a false leave for an ordinary release inside the window. In the window test I want to pin down three things. First, no "leave" arrives while the capture is held outside. Second, the second "up" carries y at kHeight + 40. Third, at least one "leave" follows the release.